Exporting a very large point set to the XML dialects (Sony XYZ, Kenwood, its-mo Navi PC) builds the whole file in memory before anything is written, so memory use grows with the export and can fail on big sets. The per-point formatting is also slower than it needs to be. The exporter should write as it goes, using a bounded amount of memory, and stop at the first failed write, such as a full disk, reporting failure. The bytes of every file must stay exactly as they are today, including dates with negative fields.

Today `WriteGlorieFile` walks the points with `ForEachExportPoint`. It builds each one in a fresh `CXmlDocument` and appends that text to one `std::string`, reserving roughly the first point's size times the number of points asked for, plus an eighth. Only after that does it open the file and write the header, the whole text and `kClosingLine`. Memory therefore scales with the entire export. The guess can also be far off when points vary in size, and a write failure is only noticed once all the work is done. Each point is already independent, because it sits at the end of the top level, so nothing requires keeping earlier points around.

I'll open the file first and push each point's text through a small buffered writer of about 1 MiB. A point goes into the buffer, and the buffer is flushed when the next piece would overflow it. A piece that is a chunk or larger on its own is written straight through after a flush, so one huge comment doesn't force the buffer to grow. I'd rather not write each point directly to `CFile`, because a write per point is a lot of small system calls. An unbounded buffer is simply what we have now. Errors come from `CFile::GetErrorCode`: after every real write I check it, and `Put` returns false. The callback hands that back so the walk stops at the first failure, which `ForEachExportPoint` probably honours when the callback returns false. I still need to confirm that. The closing line and a final `Flush` run only if everything so far succeeded, and the result still checks the error code after `Close`. Opening first is harmless: the getters only read the host's points, and an open failure still writes nothing and returns 0.

With allocation out of the way, the per-point cost is mostly `CString::Format`. A writer formats several small numbers per point: the date, the `%08X` category, the `%02x` Kenwood category, sound ids and radii. I'll add `PutNumber`, a plain formatter covering `%d` and zero-padded widths in base 10 or 16, upper or lower case, writing into stack buffers. It has to match printf for negatives. printf's width counts the sign, so padding is width minus digits minus one when the value is negative, and -1 at width 2 stays "-1". Negating through unsigned arithmetic avoids overflow at the minimum value. Group and mark go in as unsigned, so hex never sees a sign. The buffers (96 for the date and the href, 128 for the Kenwood fragment, 32 for the category) comfortably hold the fixed text plus the largest number.

The text helpers `PrepareText`, `FullWidthMarkup` and `NumberText` are changing to take `CString` by value and to skip their replacing when there is no backslash or markup byte. So every call site here should pass `std::move(...)` to avoid a copy, reassigning into the same variable. That part is mechanical but touches every element writer.

A few edge cases to keep in mind. A single point larger than the buffer has to come out intact and in order, which is why the buffer is flushed before the direct write. The empty export (first equal to end) must still produce header plus closing line. The reserve heuristic disappears completely.

The test should export several megabytes of points with comments of many sizes, one of them bigger than the buffer, and compare the result with each point exported alone, concatenated between the header and closing of an empty export. It should also check the `<time>` text against snprintf with negative and out-of-range fields. Separately, it should force a write to fail partway through, probably by lowering the process's file-size limit with the signal ignored, and confirm the export reports failure.